When the scan reads a block device with a bad sector, it reports the failure at the wrong byte. The error message often names a position a megabyte or more before the real bad sector. Every hit between that position and the real sector is then left out of the output.

The scan should name the exact byte at which reading first fails, whether it reads a block device or a file. It should still print every hit whose window lies before that byte. This should hold with one CPU and with all of them. Users rely on that position to find and work around the damage.

Right now `read_fully` loops on `pread` until the request is filled. It retries on EINTR, after a checkpoint. It stops on a short read of zero bytes, setting errno to 0 to mean the file got shorter. On any other error it breaks with `errno` left as `pread` set it, and `done` holds only what the earlier successful reads returned. The caller then reports the failure at `pos + done`. So the reported position depends on where the kernel decided to fail the whole request, not on where the bad data actually sits.

That is the cause. A device fails an entire request that touches a bad sector. The page cache also reads a device in folios of up to 2 MiB, so even a small buffered read fails from the start of the folio that holds the bad sector. The error can therefore land a megabyte or more before the sector. The hits in between are lost, and the message names the wrong byte.

My fix is to fall back to reading unit by unit once a read has failed, and only then. I take the unit as the device's logical sector from BLKSSZGET when the descriptor is a block device, and 4096 otherwise. Going in smaller pieces through the same descriptor would not help, because the folio read-ahead would still fail them early. So the fallback opens its own descriptor with O_DIRECT through `/proc/self/fd/N`, reading into a bounce buffer aligned to the unit. Where O_DIRECT is refused, as on tmpfs, it falls back to the original fd with `POSIX_FADV_RANDOM` to switch read-ahead off. The fast path stays untouched, so a healthy scan costs nothing extra.

Each unit read starts at the aligned offset below `here`, and only the bytes at and past `here` are copied. The loop stops on the first error, on EOF, or on a read too short to reach `here`. EINTR gets a checkpoint and a retry, as in the main loop. If `aligned_alloc` fails, the fallback simply recovers nothing. After the fallback, if `done < n` I restore the original errno, so the caller still sees a real error. I also need to close the direct descriptor and free the buffer on every path.

Tests should pin down several cases. A failure at each offset near a block seam, in the plain, --details, --carve and ranged modes, should produce exactly that byte in the message and exactly the hits before it. A loop device over the failing FUSE image should be named at the sector, not the page, on one CPU and on all. Separately, a file truncated behind the threads reading ahead must still produce a message whose position matches the lines printed.